Restore accepts backup folders whose table files are not tables at all, such as a profile file overwritten with plain text in an editor, or the blood-pressure table replaced by a spreadsheet's CSV export. It should refuse them and say why, so real data is never overwritten by garbage.

The RestoreRefusesABackupThatIsNotWhole test already checks that restore rejects a .cdb file cut short mid-line or mid-header. Those checks look at how a file ends, whether its header is complete, or whether a folder stands in place of another. A file that holds no header line and no record in the table's format probably gets through. I want a separate check that reports "The file holds neither a header line nor a record." For "not a table", written with no line ending, that check should fire alongside the existing unfinished-line one. The two messages go after the file name in one sentence sequence, the new one first. The CSV case ends every line with CRLF, so only the new check applies.

I'll add two rows to the table-driven test. One puts plain text into VantorelleMainID.cdb. The other puts a CSV with a header row and one reading into VantorelleBP.cdb. The validator needs to tell the CSV's "Date,Time,..." row and data row apart from a real header or record. I still need to look at how header and record lines are recognised there, so the new rule doesn't reject real tables that are valid but sparse.